After Alt+Enter in the find bar selects every match, the keyboard stays in the find field. So Delete, an alignment or Ctrl+E does nothing to those pins. The user has to click the map first, which defeats the shortcut. Matches are also lit only in the pin list and not on the canvas. It is not clear what query syntax the field accepts, such as rank:A or en:=.

Wanted: keys go to the map after a select-all while the bar stays open, matching pins are lit on the canvas, and the query syntax is explained where users look.

Today FindBar::selectAll hands every hit to mainCubit_.selectPins and leaves focus in the field. The field is bound to the findBar key scope, so the next key never reaches the map's commands. light() feeds only the left widget's found set. I plan to move focus to MainWidget::hotKeyFocusNode() after selecting and leave the bar visible with its lighting. When there are no matches, nothing should change.

Because the bar stays open while the map holds the keys, Escape from the map must close the bar first and keep the selection. A second Escape then clears the selection. A gesture in progress is still dropped first. The map's Escape and the bar's Escape should share one handler. light() also has to push a lookup to the center widget. It should skip the push when the set is unchanged, because the canvas repaints everything for a new set.

The field tooltip and the open-find command's palette entry will share one static helpText. The header comments need updating to match.

A test should type rank:A, press Alt+Enter, then Delete, and check that only the rank-B pin and the mini-map pin survive. It should also check focus, that the bar stays visible, and the double-Escape behaviour.